The indicator kernels (EMA, SMA, MACD and the rest) assume every input and output array is aligned like an ordinary double array. Callers sometimes hand over buffers that are not: views into byte buffers, packed records, or memory-mapped data at arbitrary offsets. With such buffers the kernels read and write misaligned doubles through plain pointers. That is undefined behaviour, sanitizers flag it, and a compiler that vectorises with aligned loads may crash on it. The kernels should accept data at any byte offset and give exactly the same results as for aligned data.

Today `run` in the MACD kernel takes `data.data()` as a `const double*` and passes that pointer down to `sum_seed`, `seed`, `skip_poisoned`, `run_steady`, `run_steady_pairs`, `run_nan_tolerant`, `run_slow_nan` and `general_step`. `Outputs` holds three plain `double*`. Every access through these pointers tells the compiler the address is a multiple of eight. The compiler may act on that when it vectorises or combines loads, and a misaligned buffer then breaks the promise. The EMA and SMA kernels do the same, and so do `find_seed_window`, `run_finite` and `run_tolerant`.

The fix is to make the element type itself carry reduced alignment. `unaligned_double` is a double whose alignment requirement is lowered, and the slice types hand out pointers to it. Every pointer that walks the data should then be declared as `unaligned_double*`, or `const unaligned_double*` for inputs, all the way down. If any helper keeps a `double*` parameter, the reduced alignment is lost at that boundary, and everything past it goes back to assuming eight-byte alignment. So the change is mechanical but has to be complete: every signature and every local that holds `data.data()` or `output.data()`, in MACD, EMA and SMA alike. An alternative is to copy misaligned input into an aligned scratch buffer. That costs an allocation and a pass, and it does nothing for outputs written in place, so I would rather fix the types.

Range-based loops and standard algorithms need care. `finite_sums_cannot_overflow` loops with `for (const double v : x)`. That goes through the slice's iterators, and the iterator type probably does not keep the alignment attribute, since attributes on typedefs tend to vanish when used as template arguments. I turn it into an indexed loop over `x[i]` up to `x.size()`. For the same reason `fill_nan` should stop calling `std::fill` on `begin()`/`end()` and write through `out.data()` in a plain indexed loop. `<algorithm>` is then no longer needed in that header, though `std::max`/`std::min` in the kernel files still need their own includes.

The lane helpers need a look. `run_nan_tolerant`, `run_slow_nan` and `run_tolerant` build `lane::V` values, and wherever a lane loads from or stores to `x` or the outputs, it must use unaligned loads and stores. A scalar read of `x[i]` through `unaligned_double` is fine, but an aligned vector load would bring the problem back. I still need to check how `lane` reads from memory.

Behaviour must not change. Summation order in `sum_seed` (backwards from position i, starting at -0.0), the NaN marker, and the "read data[i] before writing output[i]" rule for aliased buffers all stay exactly as they are. Only the types of the pointers change, so the arithmetic should be bit-identical. `overlaps(data, output)` still decides whether the output is pre-filled, and it should keep working on byte addresses whatever the offset. The steady loops should keep their speed: on x86 an unaligned scalar load costs the same as an aligned one unless it crosses a cache line, but I want the benchmark to confirm that nothing regressed.

For tests, I would allocate a byte buffer and place the input and output at each offset from 1 to 7 bytes. Each kernel's output should be compared bit for bit with the same call on an aligned copy, with NaN and infinity patterns included so the tolerant and general paths run, not just the steady loops. An in-place case at a misaligned offset covers the aliased path. The whole run should also go under UBSan's alignment check, so that any leftover `double*` shows up.